The benchmark file measures the cost of producing one simulated frame and compares it with the frame period at 25, 30 and 50 fps. It says nothing about the live page's temperature refresh. That refresh runs on the GUI thread every 500 or 1000 ms. With a full rule set, each tick asks for the hot and cold spots and for every rule's reading, on a frame newer than the last one. I want a benchmark for the cost of one such tick at 640×512 and at 1280×1024, so we can see whether it fits comfortably on the GUI thread.

The benchmarks so far cover the frame path: scene, raw frame, radiometric block, UYVY display frame, and layered frames. Each sets up the simulated camera through SIMCAM_Reset, SIMCAM_SetClockMode, SIMCAM_SetFrameSize and the usual USBSDK open sequence. The file comment frames those numbers against the frame-thread budget. The GUI-thread side, where the live page polls temperatures every 500 or 1000 ms, has no benchmark. With USBSDK_MAX_RULES rules set, a tick is one hot/cold query plus one rule query per id. Its cost on the GUI thread is the number we lack.

I'll add a BM_LiveRefreshTick run at 640×512 and 1280×1024, matching the sizes of the layered-frame benchmark. Setup follows the same pattern: reset, clock mode 1, frame size, pick the first device, open it, and skip with an error if that fails. Then start real play with a trivial sink that counts deliveries, open the thermal function, and step one frame so there is data. The rule set fills all USBSDK_MAX_RULES slots. Four are points, four are lines and four are areas, with alternating areaShape values, so each kind of measurement is exercised. Offsets step by 600 so the shapes don't coincide. The area geometry is copied in with memcpy from a small local array, which needs the cstring include. If USBSDK_SetThermalRules refuses the set, the benchmark skips rather than timing empty queries.

The important detail is the frame freshness. The engine hands the frame to the thermal library only on the first query after a new frame arrives. If the loop reused one frame, every iteration after the first would skip that feed and understate the tick. So each iteration steps one frame with timing paused, and then times the hot/cold query plus the rule queries for ids 1 through USBSDK_MAX_RULES. The feed cost then lands on the first query of every tick, as it does on the live page. Pausing around SIMCAM_StepFrames keeps frame generation out of the number, since the frame benchmarks already measure that.

Unlike the frame benchmarks, I won't use UseRealTime. The work is all on the calling thread, and the pause/resume pair already isolates it. Results go through DoNotOptimize so the calls aren't elided. USBSDK_Close runs at the end. I'll also extend the header comment so the file says it now reports the refresh tick as well as the frame cost.

Edge cases: the sink's counter is static because the callback is a captureless lambda, and it is passed as user data only for form. Rule ids start at 1, which matches how the loop queries them. What the benchmark should pin down is a stable per-tick cost that includes the library feed, at both frame sizes, so a regression in rule evaluation or in the feed path shows up against the 500 ms budget.